A floating article window has no menus of its own to go with its one article. Its Item and File commands, such as Mark as Read, Mark as Favorite, Reader View, the slideshow, Copy Link, Share and Print, are missing or never follow what the window shows. Each one should be on or off, and titled, from this window's own article: Mark as Unread for a read article, no Print while the page is still loading, no Reader over the video. The application's commands should stay on as they are in the main window. Keyboard shortcuts must not run a command that is disabled for the article as it is now.

FloatWindowController already holds one article pane, a toolbar it rebuilds for the pictures or the video, and a title label. When it opens the image or video view, it rebuilds the toolbar and turns Back on. It does nothing about menus. The main window's menu validation works from a WindowSnapshot with list and timeline layouts, a sidebar source and an action item. None of that makes sense for a window that shows exactly one article, so I can't reuse that validator here.

I'll give the float window its own menu bar, built from floatingWindowCommands(). A command with no menu creates a top-level QMenu. Every other command goes into its parent menu. Commands owned by the application, and Theme, borrow the main window's QAction through a callback, so they behave as they do everywhere else. Share adds the existing shareMenu_ as a submenu. Every remaining command gets its own action, tagged with its identifier and a parentIdentifier property. I considered one hand-written slot per action, but then the enablement rules would live in the widget code. I'd rather keep the rules in MenuValidation, next to the main window's rules. There, validateFloatingMenuItem takes a small FloatingSnapshot: hasItem, read, starred, articleShown, readerAvailable and htmlNonEmpty. floatingCommandFor maps the same reference to an enum. The controller only gathers the facts and switches on the enum, which means the rules can be tested without a window.

For the snapshot, readerAvailable comes from whether the toolbar's Reader action is enabled. A video article's reader button plays its video, so the menu should agree with the toolbar. htmlNonEmpty is what stops Print while the page is loading. articleShown is false over the pictures or the video. That turns off Reader, the slideshow and Print there, while Mark as Favorite still works because the article is still the window's subject.

Validation has to run whenever the facts can change. That means after buildMenus, on each menu's aboutToShow, after opening pictures or video, and after any handled command. It also means from an updateArticleControls override, which additionally keeps Back enabled over the pictures or video whatever the page history says, and when the window becomes active through changeEvent. Shortcuts can fire without a menu ever being shown, so handleMenuItem checks the rules again before acting rather than trusting the enabled state it last set. Titles from the rules can contain '&', so I double it before calling setText to keep Qt from reading it as a mnemonic. menuActions_ holds QPointers, because an action may go away before validation runs.

Copy Link needs a guard of its own: the item may have no link, or an empty one, and then nothing should reach the clipboard. menuAction(parent, identifier) finds an action by searching the menu bar's QMenu children, which is useful to tests and callers. The shared rules file is being reorganised at the same time, with the per-layout file and list helpers folded away, so the main window's paths probably need a look to confirm they still return the same answers.

The tests should pin down the floating cases. Application commands such as Quit and Sync are on even with no article or over the pictures. Mark as Read is off without an article and is titled Mark as Unread for a read one; Mark as Favorite becomes Mark as Unfavorite for a starred article. Reader follows readerAvailable but is off when the article isn't shown. The slideshow is off over the pictures. Print needs rendered HTML and the article shown. Copy Link, Share and Theme are on. The list's Next and an unknown identifier are off. Another test should check that every own, non-submenu command in floatingWindowCommands maps to a real FloatingCommand, so that no menu item does nothing.